The held-file class lets a caller open or make a file at any path, optionally through a link, and then lock it. Exports and database copies each make their own files in their own ways. New files should be made in one place only, never through a link. The lock should hold only the very file that bears the name.

Today HeldFile::Take opens path with O_RDWR | O_CREAT, adds O_NOFOLLOW only when followLink is false, and uses the caller's mode. So every caller picks its own rules for creation and for links. Hold then checks the locked fd against stat of the name. Because stat follows links, a symlink to the held file passes as "the same file". I am dropping Take altogether and pointing its callers at the shared creation helpers, CreateNewFile in OwnFiles.h. A followLink flag that every caller must remember to set is exactly what I want to avoid. With Take gone, the header no longer needs sys/types.h for mode_t. The Hold comment should name where new files come from.

In Hold I switch stat to lstat, so the name must itself be the regular file that was locked. TakeExisting already refuses links, so this keeps both entry points consistent. Any remaining callers of Take probably include the export code and the database copy helpers, which move to OwnFiles.h, and those need a look.

Tests should pin down three things. First, Hold fails with Error() 0 when the name is a link to the locked file. Second, it fails the same way when another process already holds the lock. Third, files made through the new path keep owner-only permissions.